The unattended-run test (output skipping plus power-off) hangs if the application unexpectedly opens a message box, because nothing ever answers it, and the run stalls until a long timeout. Such a box should instead make the test fail quickly and clearly.

In unattendedRunSkipsExistingOutputsAndPowersOff, the test writes an existing a.avi, adds two files, ticks chckShutdown and clicks btnConvert. It then waits, with a timeout of up to 60000 ms, for the power-off marker file named by `called` to appear. The run is meant to need no user, so no box should appear. If one does, for example an overwrite prompt for the existing output, it blocks the conversion and the test only times out instead of reporting the real fault.

The test already has an `answerer` object with an onMessageBox hook, so I set that hook to click the box's default button when one exists. This lets the run go on, and a later check can then report the stray box. I would rather do this than reject or close the box, because the default answer is probably what the code expects. I still need to check whether the answerer records that a box appeared, so that a later assertion actually fails on it. A box without a default button is left unanswered and would still hang.